Several source files keep their own private copies of small text helpers, such as a blank-text check and trimming, and each one defines "blank" a little differently. The report block splitter should use the project's shared text helpers and the shared atomic-file header in its base location, so that all callers agree on what counts as blank.

Today `SplitReportBlocks` drops text between elements through a file-local `IsBlank(std::string_view)`. That helper counts a fragment as blank when every byte passes `std::isspace`, so an empty fragment is blank too. Other places have their own versions of the same idea. One treats only space and tab as blank, and another treats every byte up to `' '` as blank. The space-and-tab one is being folded into a shared text header, so I delete the local copy and call the shared `IsBlank` with `kWhiteSpace`. Passing the character set explicitly, rather than relying on a fixed default, keeps each caller's meaning visible. I still need to check that `kWhiteSpace` covers the same characters `std::isspace` accepted here, including newline, carriage return, form feed and vertical tab. I also need to check that it treats empty input as blank.

The atomic-file header moves as well, so its include path changes. A test should cover fragments of spaces, newlines and tabs between blocks. It should check that no text block is produced for them, that a pending page break still carries over to the next real block, and that text containing any visible character is kept.